The navigator's window class, CNavigatorWindows, lives in the global namespace. So do its forward-declared helpers, the monitor panel and the port dump windows. It names the application and chart UI types (module UI, module host, side panels, option pages, list frames, chart views) without qualification, as if those were global too. The other module UIs (chartpoints, routes' tidal and plan windows) are moving into their own namespaces and now refer to app:: and chart:: types by name. The navigator's UI should follow: it should sit in the navigator namespace and qualify what it borrows. That keeps the module layering consistent and stops names from clashing across modules.

Today this header declares CNavigatorWindows at global scope. It derives from navigator::CNavigatorModule, CModuleUi and CChartViewExtension. Its overrides, other methods and members name CModuleHost, CSidePanel, CChartView, COptionPageFactory, CListFrame, CQtPrompt and CModelessPropertySheet with no qualifier. Near the top there is a forward-declaration block that puts CModelessPropertySheet, CMonitorPanel and CPortDumpWindows at global scope as well. The file already opens namespace app for CSettingsHome and uses app::CCommandTable, app::CMsgBar and app::CSettingsHome, so half of it is already qualified. The unqualified UI and chart types are what no longer line up with where those types are being moved, namely app and chart.

My plan has three parts. First, CModelessPropertySheet is an app type, so its forward declaration goes into a namespace app block. Second, CMonitorPanel and CPortDumpWindows belong to the navigator module itself, so they move inside the new namespace navigator block. I declare them just ahead of the class so they share its namespace. Third, I wrap the class in namespace navigator and prefix every borrowed type with app:: or chart::. That covers the base classes, Ui(), CreateSidePanels, SetExtraOptionPages, LogbookFrame, ViewCreated and ViewDestroyed, AddNmeaPage, and the members m_extraPages, m_logPrompt, m_logbookFrame and m_trackLayers. The chartpoints, tidal and plan window headers get the same treatment, so this matches them.

I could skip the qualifiers and add using-declarations at namespace scope instead. I avoid that because it would leak names to everyone who includes the header, and the sibling headers spell the qualifiers out explicitly. I keep the base class written as navigator::CNavigatorModule even though it is now inside navigator; it still resolves and it reads clearly. A few subtler points need care. The file has an earlier namespace navigator block that forward-declares CInstruments and CLogbookRows, so reopening the namespace is fine. m_logbookRows is still written as navigator::CLogbookRows and resolves the same. CTrackLayer stays unqualified. I need to confirm where CTrackLayer is declared: if it is global, a lookup from inside navigator still finds it; if it moves elsewhere, it needs a qualifier. The same check applies to CClock and the nmea types, which are already qualified.

The rest of the work follows from this. The matching .cpp file must define CNavigatorWindows members inside namespace navigator or with navigator:: qualification. Anything that defines CMonitorPanel and CPortDumpWindows has to move those classes into navigator too, or this forward declaration will name a different, never-defined type. Every place that constructs or refers to CNavigatorWindows, such as the application frame and the autopilot wiring that calls SetExtraOptionPages, needs the navigator:: prefix. I also need to check whether any global-scope code forward-declares CNavigatorWindows on its own.

No behaviour changes, so the build is the test. Every override must still match its base signature, and the override keyword will flag any mismatch. Linking must succeed, which proves the definitions and the forward declarations agree on namespaces. After that, a quick run that opens the navigator side panels, the logbook window and a chart view with tracks confirms the wiring still holds.